The shell still runs on placeholders for several subsystems. The waveform view never paints. Help requests are silently dropped. Undo always reads "can't undo" and ignores what the document records. The Settings command does nothing. Editing, the waveform view and help are never started or shut down. The program should bring these pieces up at startup and tear them down on exit. After a load, the view should reset. Edits should redraw, select and update the status fields. The menu enabling should know when undo is switched off and whether any filters are installed.

Right now this file defines viewPaint and helpShowTopic as empty functions, and cmdSettings as an empty command. shellUndoText always loads the IDS_CANTUNDO string, so the Undo menu text never reflects Doc.undoText. shellStartupSettings sets up settings, DocHook and the file UI. shellShutdown tears down temp storage, saves settings and releases the file UI. Nothing here starts or stops the editing, view or help subsystems. Those now exist in their own modules (edit/editwin.h, view/view.h, shell/helpview.h), so the stubs have to go or they will clash with the real definitions.

In startup, I call editInit after the settings and DocHook are in place. The header says it runs after the settings have loaded. viewInit follows fileUiInit. The EditView hooks get filled from the view's functions: InvalidateWaveRange, viewModified, SetSelection, UpdateStatusFields and SetEditChannel. That lets the edit code redraw and report without including window code. shellAfterLoad points at viewReset, so a freshly loaded file gets a clean view. helpShowTopic stays as the name other code calls and just forwards to helpShow. I'm not folding the two names together.

Order matters in shutdown. editShutdown goes first, so the undo files are removed and the stack freed while temp storage still exists. helpClose comes before tempStoreTeardown. viewShutdown runs before settingsSave. I should check whether viewShutdown writes view state that settingsSave persists. This order would suit that case. shellUndoText now copies Doc.undoText with snprintf. That bounds the copy to size and always terminates the string. It assumes the undo code keeps undoText terminated, which is probably true but worth a look.

For enabling, EnableInputs gains undoSwitchedOff, set from !UndoStack.enabled, and haveFilters, set from FltTable.count > 0. The enable logic elsewhere has to use both. cmdSettings leaves this file, so a real definition must exist somewhere, probably next to editSettingsChanged. Tests should cover these points. The waveform paints, and the play cursor is visible against the picture taken after Stop. The Undo menu text follows the last edit. Undo greys out when switched off. Filter items grey out with an empty filter table. Exit leaves no undo temp files.